In the main window, the drawing tools do nothing when used. Clicking Pen, Select, Erase, Fill, Copy or Move on the tool panel, or Draw Line, Delete Line or Note on the picture toolbar, has no effect. These buttons show only text labels and no pictures. The Edit menu's Clear entries do nothing either, and right-clicking a note gives no Edit or Delete choice. Clicks on the sheet and the Delete and Escape keys never reach it. I want the tool buttons, Edit menu clears and note popup wired to the sheet, the buttons drawn with pictures, and keys to reach the sheet while the mouse is over the tool panel.

Right now MainWindow connects only part of the menus (file, options, the view items) and, in connectControls, only the symbol group buttons and the lists. The tool checkboxes on picMain_ and the line and note buttons on picToolbar_ exist but nothing listens to them. The controller is getting handlers for each of them: chkPen_Click through chkDeleteLine_Click take the new checked state, and there is mnuEdit_Opening, the four Clear handlers and cmdNote_Click. My job in the window is to route Qt signals into those, always through run() so errors are handled the same way as for every other control.

The tool buttons all share one shape, a clicked(bool) going to a member taking bool. So I'll write one small onTool helper that takes a member pointer, rather than eight copies of the lambda. I use QAbstractButton::clicked and not toggled on purpose. toggled also fires when the program itself sets a button, and the controller already has a suppressToolClicks guard for that case. chkDeleteLine_Click even drops the line pick before it checks that guard. Reacting to user clicks only keeps that logic in one place. cmdNote is a plain push button, so it gets its own connection with no argument.

For the Edit menu I connect the existing on() helper for the four Clear items. I also hook mnuEdit_'s aboutToShow to mnuEdit_Opening, so "clear selected line" and "clear all lines" get their enabled state just before the menu opens. Note editing needs the note index at the moment the popup is shown. The sheet view will emit notePopupRequested with an index and a point. I store the index as a "tag" property on the mnuNotepopup menu and then exec it. The Edit and Delete actions read that tag back and call editNote or deleteNote on the active sheet. The action names differ in case ("mnuNotePopupEdit" against "mnuNotepopupDelete"). That looks odd, so I must check each one against the names in the menu definition, or action() will not find it. The view's connections go in syncSheetView, where each new SheetView is made. That way they follow the view when the active sheet changes. toolStateChanged from the view calls syncMenus and syncPanel, so the buttons and menus follow mode changes the sheet makes itself.

The button pictures come from toolIcon in a new ToolArt header. The big tool buttons get a size from px(650) by px(600), and the small ones px(350) square, each less a margin so the picture sits inside the frame. I clear the text so only the picture shows. NoColor and NoSymbol get pictures too, though they have no new handler here.

For focus, SheetView now handles Delete and Escape. But the keyboard focus often sits on a panel control. I install an event filter on picMain_ and its frameTools. On Enter, if a sheet view exists, it gives the view focus, then passes on to QMainWindow::eventFilter. The null check matters, because with no open sheet sheetView_ is null. The filter is also called for Enter events on other watched objects, so the watched comparison must stay exact.

Tests should check these points. A user click on each tool button calls its handler with the right checked value. A programmatic setChecked does not call the handler. Opening the Edit menu updates the enabled flags. The note popup edits or deletes the note whose index was requested. Hovering the tool panel puts focus on the sheet view, and nothing crashes when no sheet is open.